After URL-decoding, or when taking text from outside, there is currently no way to tell whether a byte buffer is well-formed UTF-8. We want a length-bounded check that returns true only for strictly valid UTF-8. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so callers can refuse bad text before using it.

The existing helpers, url_decode_n and url_decode_string, turn percent escapes into raw bytes and report success. They do not look at whether the bytes form valid UTF-8, so any sequence can come out of them. I want a standalone check that takes a pointer and an explicit length. A length means embedded zero bytes count as ordinary ASCII instead of ending the scan, and it works on data that is not NUL-terminated. A null pointer returns false. An empty buffer returns true.

I could check only the bit patterns: a lead byte followed by the right number of 10xxxxxx bytes. That is shorter, but it accepts overlongs, surrogates and values past U+10FFFF. So I follow the well-formed byte table instead. Each lead byte sets how many continuation bytes follow and narrows the allowed range of the first one: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1 and F5 and above are rejected outright. Before reading the continuation bytes I check that i + more stays below n, so a truncated tail fails without reading past the end.

Tests should cover each of these boundaries on both sides, a sequence cut off at the buffer end, a buffer with embedded NULs, and the empty and null cases. The function probably also needs a declaration in the matching header so callers can reach it.